Percent coding lives in more than one place. The shared URL-coding module in platform/zvstd only offers an encoder that leaves '/' untouched, which suits paths, and a decoder that works in place. Because of that, the analytics and storage handlers keep their own helpers in common to decode a JSON text into a bounded field and to encode user names and passwords, where a '/' has to be escaped. I want the shared module to cover these cases so the handlers can use it and the duplicates can go, with in-place decoding behaving exactly as it does today.

Right now `get_url_encode` escapes every byte that `kept_as_is` rejects and keeps '/' as it is. It stops only at a whole escape and returns the full encoded length even when the output is cut. `get_url_decode` rewrites its own buffer. It turns each complete "%XX" pair into a byte, leaves a lone '%' and "%00" alone, and terminates the result. The handlers can't use either one. The plate parser and `take_credential` need to decode from a source text into a fixed-size field. The disk entry writer needs the slash escaped in a credential. So they include their own `percent_decode` and `url_decode`/`url_encode`.

I don't want two more hand-written loops next to the existing ones. Instead I'll move the bodies into an anonymous namespace. `encode` takes a `keep_slash` flag, and a small lambda narrows `kept_as_is` so '/' is escaped when the flag is off. The sizing pass and the writing pass both call that lambda, so the returned full length still matches what would be written. `decode` reads from `text` and writes to `out`, stopping once it has written `limit` bytes. Output never grows, so `out` can be `text` itself. That lets `get_url_decode` call it with `SIZE_MAX` and terminate the result as before. `SIZE_MAX` may need `<cstdint>` in the includes, which I should check. The public wrappers stay thin.

Edge cases to handle. `url_decode_into` returns 0 for a null `out` or `out_size` 0 and writes nothing in that case. For a null text it still writes an empty string into a valid buffer, so the field never holds stale data. The cut happens at `out_size - 1` decoded bytes, not source bytes, so "%41%42%43%44" into four bytes gives "ABC". The pair check tests `text[r + 1]` before `text[r + 2]`, so a '%' right before the NUL never reads past it.

Beyond the wrappers, the header needs the two new declarations. The plate parser's and storage code's includes switch to the zvstd header, and their calls switch to `url_decode_into` and `url_encode_component`. The old common headers probably become unused, and that needs a look. The tests should pin down that "a/b c" encodes as a component to "a%2Fb%20c" with length 9. The out-of-place decoder should give the same result as the in-place one on every existing case. The small-buffer cut should give "ABC" with length 3, and a null text should give 0 and an empty string.